When the server cannot be reached and the operator picks batch mode from the error dialog, the entry they just submitted is dropped. They have to type it again on the cached page before it is stored. The failed request should instead become the first stored batch record, and the page it came from should come back ready for the next entry. A request that carried no values should not be stored.

Batch uploads and batch events also never reach the trace. Problems found in the batch file at start-up, such as a damaged record set aside or a file kept, are never shown to the operator.

When a page request fails, OnRequestFailed saves the failure, and StartBatchMode then only hides the status bar, unblocks the UI and calls Enter on the batch handler with the current page. Nothing uses request_, the address of the request that just failed. Batch mode starts empty, and the operator's entry is gone. The data is still in request_, so I can reuse it instead of making the operator type the entry again.

request_ alone is not enough, because it outlives failures and successes. I need to know that the last request actually failed. I'll keep a requestFailed_ flag. OnRequestFailed sets it. OnRequestPage clears it for a new request, next to the other one-time retry flags. The success callback in SubmitRequest clears it too, where the status bar is hidden and the batch is told the server answered. That way a request that already went through is never stored a second time.

StartBatchMode takes a keepFailedRequest argument, because not every way into batch mode follows a failed page request. A plain start from a menu, for example, must not pick up a stale address. Every caller of StartBatchMode needs a look to pass the right value. Only the path that follows the communication error dialog should pass true. Inside, I copy request_ and strip trailing '?' and '&', since OnRequestPage appends one of them when it builds a new request. If no '?' is left, or nothing follows it, the request carried no values. In that case I fall back to the plain Enter, because storing a bare page fetch as a record makes no sense.

I copy the address before queuing the start lambda. The lambda may run later on the window thread, when request_ could already have changed. Inside the lambda, when an address was kept, I clear request_ and requestFailed_ so that a later resend does not also send it. Then I call the handler's new EnterAfterFailure with the address, a page name and the current page. The name is the current page's name if it has one, else CTovikPage::LastPageName(), so the right cached page can come again. The handler's declaration says the address is passed without the system variables. I should still check that request_ at this point does not already carry them.

The trace hooks go into the Shell built in Batch(). Uploads are traced through tovtrace::RequestSent with ServerRequest::kPage and tovtrace::RequestResult, so they look like any other request. Other batch events become a "batch" line with what and detail. The hooks may be called from any thread, and they capture nothing from this object.

HasInterruptedBatch runs before the window is working. So I take what batch::TakeReports returns and queue a call on the window. That call writes each report to the trace and shows it with ShowWarning. It queues only when window_ exists and there is something to report. The pending check itself stays the same.

Tests should cover four cases. A failed request with values becomes record one, and the page returns empty. A failed request without values enters batch mode plainly. A resend after storing sends nothing. A request that succeeded is never stored. They should also check that a damaged batch file leads to one warning and one trace line.